The backplot window falls out of step with the program and the machine. If I translate rows or switch to another machine INI file, the plot keeps showing the old tool path until I redraw it by hand. Every change to the program text, and every change of machine file, should bring a fresh plot right away, so the picture always matches what is in the editor.

Right now `TranslateRows` does its own editing. It sets the wait cursor, reads `RichEdit1->Lines()`, cuts each line to `tolva::kMaxLine`, runs `tolva::TranslateLines`, writes the lines back and restores the caret. None of that touches the plot. `UseAnotherIniClick` swaps the machine file and reports a bad status, but the plot also stays as it was. `EditProgramLines` already handles the cursor, progress and caret clamping for the other edit operations. I am making it call `Form2->Redraw()` whenever the operation reports a change. So the clean fix is to send `TranslateRows` through it, with a lambda that does the truncation and translation and returns true, instead of adding a redraw to the hand-rolled path. That also clamps the caret to the new text length, which the old code didn't do. The hide/show of `RichEdit1` stays around the call.

For the INI switch, the label table and axis settings feed the interpreter's `Setaxis`, so the old plot may be wrong after the switch. I redraw whenever `Form2` exists, even if loading failed. The null check on `Form2` matters because the plot window may not be created yet. A test should confirm that translating rows triggers exactly one redraw, that a no-change edit triggers none, and that picking a new INI redraws.